The image configuration editor has no way to edit the document's custom fields from the QML interface. Users need a page where they can list and edit custom fields, filter them, and pick values from a multi-select combo box. The models behind that page must be reachable from QML.

Right now registerQmlTypes exposes Model and the XmlVersionModel as uncreatable types, plus the ImagePreferences enum namespace and the CT singleton. The document's custom fields are becoming a section model held next to version, layouts and locales, and Model exposes them through a constant customFields property. QML can only use that pointer's roles and invokables if the type is registered. I register CustomFieldsModel as uncreatable, the same way as XmlVersionModel, because its instance lives inside Model and is bound to the document, so QML must never construct its own.

The proxy that filters and sorts fields and the list model for the multi-select combo box are different. QML has to create these itself and set their source on each page. So they are registered with qmlRegisterType under version 1.0, in the same URI. A test should check that QML can instantiate both creatable types, and that it refuses to create CustomFieldsModel while still reading Model.customFields. The QML pages that use these types probably still need a look.